When a file can't be opened, the thrown CFileException's cause comes from a private errno mapping. That mapping is too coarse: permission, read-only, sharing, bad-handle, seek, and quota errors all fall to genericException. Callers should get the specific MFC-style cause and be able to translate errno themselves.

Right now CanOpenFile translates errno through a file-local FileExceptionCause in an anonymous namespace. It covers ENOENT, the bad-path group, the too-many-open-files pair, ENOSPC and EIO, and sends everything else to genericException. The anonymous namespace makes it unreachable from anywhere else. MFC exposes this translation as a static on CFileException, so I'm moving it there as OsErrorToException(LONG), declared in the header and defined next to What().

I'm also widening it. It now maps 0 to none. EACCES, EPERM, EROFS, EISDIR and ETXTBSY go to accessDenied. EBADF goes to invalidFile, ESPIPE to badSeek, EWOULDBLOCK to sharingViolation, and EDQUOT and EFBIG join ENOSPC as diskFull. Those cases need <cerrno>. CanOpenFile already returns FALSE for some access errors, ETXTBSY among them, before it throws, so the new access mappings matter mostly to other callers. I'll then drop the old helper and point the throw at the static.

A test should check each errno against its cause, that 0 gives none, and that an unknown value gives genericException.